The random test double for message boxes only knows Ok and Yes/No questions. The shell now offers three-way questions, Yes/No/Cancel and Save/Discard/Cancel. The test double should give believable answers to these, including Cancel, so that the random tests exercise the "back out" paths.

Today RandomDialogs::message records the request and calls StayOpen. It returns Ok for Buttons::Ok. For anything else it returns Yes with 0.6 chance and No otherwise. With the new Buttons values, a Save/Discard/Cancel question would get Yes or No. No real box ever returns those for that question, so callers that check for Save or Discard would see neither. Cancel would also never come back, which leaves the escape paths (close button, Escape) untested.

I'll switch on request.buttons instead of keeping an if-chain. Then a compiler warning flags any button set added later. YesNo keeps its old odds by falling through to the shared Yes/No return. YesNoCancel cancels with 0.2 chance and otherwise falls through to Yes/No. SaveDiscardCancel cancels with 0.2 chance and otherwise returns Save with 0.6 chance, else Discard. A test with a seeded dice should check that each button set only ever yields answers from its own set, and that Cancel does occur for the three-way sets.